When a render that also writes a web page is stopped, for example by a signal to the batch tool, the page commit does not notice. It goes on copying every photo, which can take a long time for many pictures, and then puts the new page in place as though the render had succeeded. A stop should end the page early. It should keep any earlier page untouched and leave no half-made folder behind. The render should be reported as stopped, not finished. Progress through the photo copying should also be reportable.

Today WebPageWriter::commit finishes the pyramid and copies the photos on a TaskGroup. It writes cells.js and the page, fixes permissions, and renames the building folder over the target, all without checking for a stop. WebPageSink::finished turns any exception from commit into RenderEnd::Failed, so it has no way to say "stopped". The writer's destructor removes the building folder if it was not committed, but the pyramid may still have tiles being written on the pool. A tile could then land in a folder that is being removed.

I'll add an optional stop flag to WebPageOptions as a pointer to an atomic<bool>, so the caller's existing flag can be shared. I'll also add a photoProgress callback, called from the pool threads. I'll check the flag at step boundaries: before the pyramid finishes, at the start of each photo task (tasks not yet begun are skipped), after the group waits, and once more just before the old page steps aside, since that is the last point where the earlier page can still be kept. A stop raises a WebPageStopped error derived from Error. The sink catches it ahead of std::exception and reports RenderEnd::Stopped with no message. A photo that fails to decode still counts toward progress, so the total stays accurate. The destructor resets the pyramid first, so its tiles are done before remove_all runs.

A test should commit an earlier page and then run a sink whose stop is set from inside progress after two photos, and again with stop set before the commit. Each time it should check that the earlier cells.js is unchanged, that no building folder remains, and that the next sink hears Stopped.